Finding a folder by path, and listing the roots that lie below a path, both walk every selected root today. This gets slow when many folders are selected on their own. Lookups should cost about as much as the path's depth, with identical results, including for sibling roots whose names merely begin alike.

Right now `FolderTree::Find` tries an exact root hit and then loops over all of `m_roots`, calling `IsBelow` on each. `RootsBelow` likewise filters the whole map. Since `m_roots` is an ordered map keyed by path, I can do better. In `Find` I walk the path's separators from the end and look up each prefix directly, so the nearest enclosing root is tried first. In `RootsBelow` I start at `lower_bound` of the path plus `kPathSeparator` and stop once keys no longer share that prefix. I keep the `IsBelow` check inside the range as a cheap guard rather than rethinking its semantics.

The tricky part is ordering. "/t-b" sorts before "/t/" because '-' is below '/', while "/tb" sorts after the range. Both share the text "/t" but neither lies below /t. The test should add both as roots, so they sit on either side of the scanned range. It should then check that lookups under /t still resolve and that, after `MoveUnder` absorbs /t/a/x, `Roots()` holds three entries, not one.